Other code needs the exact bytes that saving the application's own settings would write, without writing the file: for example, to gather the data files into one document. Today those bytes exist only inside the save. The save must also keep working now that the safe-write helper reports more than pass or fail.

Right now SaveOwnSettings builds its bytes inline with QJsonDocument(OwnSettingsToJson(settings)).toJson() and hands them straight to WriteFileSafely. Nothing else can get that image. A caller could repeat the JSON conversion itself, but then its bytes could drift from what is on disk, for instance if the toJson format or the conversion changes later. So I move the encoding into its own function, EncodeOwnSettings, declare it in the header with a note that it returns the file's bytes as SaveOwnSettings writes them, and have the save call it. That way there is a single source for the file image.

WriteFileSafely now returns a result object rather than a bool, probably the same SaveResult that SaveTemplates now returns. I keep SaveOwnSettings returning bool and reduce the result with .Ok(), so its callers do not change. I should still check them. A test should pin down that EncodeOwnSettings equals the file's contents after a successful SaveOwnSettings.